The tests for the history store, decimation and SWR helpers are wordier than they need to be. Building a store with non-default limits takes a throwaway limits variable and one line per field. Facts that belong together, like the two channel thresholds or the two "no forward power gives NaN" cases, are split across separate assertions. I'd like these tests tightened so each check reads as one statement of intent. This should match the compact style going into the other test files. Behaviour and coverage must stay exactly the same, and failures should still point at the case that broke.

Right now StoreTiersKeepEverySpike and ClockStepBackAndBoundedSize each declare a HistoryStore::Limits named lim, set rawPerChannel (and for the second test also fineSlots and coarseSlots), and then pass lim to the constructor. Limits is probably a plain aggregate, so designated initializers can build it in place: HistoryStore store({.rawPerChannel = 16, .fineSlots = 8, .coarseSlots = 4}). One thing to confirm is the member declaration order. Designated initializers have to follow it, and the order I write here assumes raw, fine, coarse. The constructor also must not be explicit in a way that blocks the braced argument. The fields I leave out keep their default member initializers, just as they did with the default-constructed lim, so the stores are the same.

The threshold test compares threshold(0) and threshold(1) as one std::tuple against (2.5, 1.8). The two exact double comparisons become a single check, and gtest prints both tuples when it fails, so nothing is lost. For swrFromPowers I fold the two isnan checks into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which input pair went wrong. I accept that because both pairs have zero forward power, and the other test files take the same trade.

I also drop the comment above expectColumns. The function name together with bruteColumns already says what it does. The surrounding comments that explain each test's intent stay.

Alternatives I considered: a small helper that builds Limits, or EXPECT_THAT with matchers. Both add more machinery than they save. Tuples and designated initializers need no new includes beyond <tuple>, and <tuple> may already come in through other headers. I should check that and include it explicitly if it's missing. No production code changes. The tests should still pin the same behaviour: every spike survives the tiers while the raw ring holds only 1000 samples, the store stays bounded and ignores a backward clock step, and each channel keeps its own threshold.